The archive listing tool keeps its own copy of the rules for walking an archive's entries: where each entry's stored bytes start, how a negative stored size is handled, where the next header is read, and how the running total decides which entries count as reached. Extraction walks by the same rules in a separate loop, so the two can quietly drift apart. I want one walk that both extraction and listing use, so listing always reports what extraction would see. Its output must stay the same, and past-total entries must still appear, marked as not reached.

Today WalkArchive reads the archive header into a local ArchiveHeader and compress_id. It then loops over ReadEntryHeader and stops once the running total, read as a signed 32-bit value, is no longer below TotalSize. For each entry it notes the data start and sets the end to that start plus Sourcesize, with a negative size counted as 0. It expands the entry when SameEntryName matches, then always seeks to the data end and adds Destsize to a uint32_t total. ListArchive does almost the same loop on its own. It never stops at the total; it records the data offset, marks the entry visited when the total is still below TotalSize, adds Destsize, and seeks past the stored bytes. It is the same walk written twice, with only the stop rule and the per-entry action different.

The cause is that the walk has no public form, only the expand-one-name form inside WalkArchive. So I am pulling the loop into a member, VisitEntries. It reads and checks the archive header into caller-owned Header and CompressID, then hands each entry to a visitor as a small record: header, name, data start, and whether it was reached before the TotalSize cut. A PastTotal flag chooses between breaking at the cut, which is what extraction needs, and going on to the end, which is what listing needs. The seek to the data end and the total update stay in the walk, after the visit, so no visitor can move the next header read.

I considered having ListArchive call WalkArchive with a dummy destination and an impossible name, but that would lose the past-total entries and the header. I also considered a callback that returns "stop", but then the cut rule would leak into each caller. For the visitor I am using TEvent bound to a member function, the same event type the component already uses, rather than std::function. So the visitor is a TEvent<const WalkedEntry&>. WalkArchive becomes a thin wrapper: an EntryExpander holding the component, archive, destination, wanted name and a reference to compress_id. The reference is filled by ReadArchiveHeader before the first visit, so the expander sees the real ID. The expander also checks Reached, which only matters if someone walks past the total with it.

Edge cases: a negative Sourcesize must still count as 0 when computing where the next header is. An ExpandEntry that stops early or reads too far must not shift the walk. The total must still wrap as uint32_t and be compared as int32_t. Reached has to be computed before Destsize is added, exactly as the lister did for visited.

Other changes come along. The header declares WalkedEntry, TEntryVisitor and VisitEntries, with PastTotal defaulting to false, since WalkArchive omits it. ListArchive becomes a Lister that pushes ListedEntry values and passes PastTotal true. While I am here, the exception classes and the Raise helpers leave the component. That includes the file-local RaiseInvalidHeader, RaiseInvalidHeaderArchiveType and RaiseBadChecksum, which ReadArchiveHeader and ExpandEntry probably still call. So archive/failures.h has to provide all of them, and I need to check it does. The events go to archive/events.h, and the codec session header moves onto the byte pump.

Tests should check that ListArchive gives the same header, entries, offsets and visited flags as before, including entries past the total. They should check that extraction still expands only reached entries with the matching name, and that several same-named entries are all expanded in order. Negative Sourcesize, a codec that stops early, and a truncated last header should each end or continue the walk just as they did before.